When a raw scan finds NTFS file records on a lost volume, two kinds of files are lost today. Any record without a usable file name is discarded, even when it still describes data that could be recovered. Files whose contents sit in clusters elsewhere on disk are listed with no data whenever the volume's cluster geometry has not been checked, which is the usual case for a lost volume. These files should be kept instead. A nameless file should get its name from its folder if the folder still names it, or else be listed as unknown. Files should be recoverable once the volume's position can be worked out from the records the scan found.

Today ProcessFoundRecord skips extension records. It also returns early when ChooseFileName yields nothing, an empty name, or a name that fails IsValidFileNameW. For files that pass, non-resident data under an unchecked geometry (geometryChecked false) gets its runs cleared and is marked DataCut. Only otherwise does it call AddRecordReference, and either way it then calls AddFileNode. On a lost volume, which we know only through its records, the geometry is almost never checked. So nearly every large file is listed but cannot be recovered, and every record whose name attribute is missing or damaged disappears, even though its data runs may be intact.

For names, I drop a bad name instead of dropping the record, and fill name, parentId and parentSequence only when a name exists. A nameless record with no data attribute, or one flagged as a directory, still returns early, because a folder with no name lists nothing. A nameless file of size zero also returns early. For time I prefer StandardModifiedTime, then the chosen name's time, then 0. A new ListFoundFile sends named files to KeepFile and queues nameless ones in namelessFiles under liveMutex, so the existing NameNamelessFiles path can look them up in folder indexes. NameNamelessFiles needs a listUnknown parameter in place of its startId test, because the raw pass must list leftovers as "MFT record N" whatever the start is. It should also read explorer->mft directly and skip walking folders when there is none, since a lost volume may have no readable $MFT.

For data, I no longer throw the runs away. While the geometry is unchecked, I keep the joined cluster runs, realSize and initializedSize in an UnplacedFile entry and defer the file to the end of the raw pass. I also record the scan position of every record 0 named $MFT in mftAnchors, capped at maxMftAnchors, as evidence of where the volume starts. A PlaceFoundFiles step, probably built on VolumeFromRecords, can then choose an offset and cluster size and turn the clusters into byte runs with the new static ClusterRunsToBytes. For that to work, GetAttributeRuns has to stop applying AddVolumeOffset inside the conversion and apply it afterwards.

AddRecordReference now runs before the geometry branch. A leading length-0 record reference describes the record's position in the scanned range, not clusters, so it stays valid. For unplaced files I therefore keep only that first run when it is a reference and clear the runs otherwise. Files that cannot be placed probably still need to end up listed without data, which PlaceFoundFiles must handle.

The live flag is set only for an in-use record on a lost partition with non-resident data. Resident files have no clusters to contend for. The raw pass will meet a record together with its copies in the mirror or in an old $MFT, so ReleaseLiveFiles gains DropRecordCopies, which de-duplicates on record, name, parent and first real run offset. It also gains a flushResolved switch, because the end of the raw pass reports the results itself. AfterScanRaw must run the steps in order: place, then name, then release, all before ReportOversized and the node walk.

Tests should cover several cases. A nameless record with data should be named from a live folder's index when one exists and listed under "MFT record N" when none does. A nameless folder or empty file should leave nothing behind. With a $MFT record 0 found at a known offset, a file's runs should map to the right bytes. Two copies of the same record should produce one file. The anchor list should stop growing at its cap.